The tests for the tree's folder commands are split in two: one covers delete (with confirmation, and refusing to delete a root), the other covers open and properties. Each builds its own harness and runs its own scan, even though both go through the same steps. I want one scenario that exercises open, show properties and delete in sequence on the same scanned tree. This keeps the setup in one place and checks that the commands behave correctly when mixed, including that a root folder is never deleted.

Right now the delete test builds a Harness, routes trash requests to remove folders from the fake filesystem, and runs the scan. It then selects "/data/", triggers mDelete1, and expects a single Ok box because a root is refused. After that it works through deletions under "/data/a" and ends with a "No such file or directory" error while "/data/a" stays selected. The open/properties test builds a separate Harness. It first checks that mProperties1 shows nothing when nothing is selected. Then it runs the scan, opens "/data/" and shows its properties, selects "/data/z", clicks cmdOpen, and checks openedFolders and propertiesShown. Its last part sets failWith and triggers mOpen2 again.

I will fold both into one test that uses a single harness. The check that properties show nothing with no selection goes before runClicked, because it needs an empty tree. Opening "/data/" and showing its properties go right after selecting "/data/" and before the refused root delete, so they sit on the same selection. The click on cmdOpen for "/data/z" and the asserts on openedFolders and propertiesShown come next. They have to run before any real deletion, because the trash hook really removes folders and "/data/z" must still be in the tree. The delete steps then stay as they are, and the failWith part of the open test follows at the end.

One thing changes in that tail. mOpen2 now fires with "/data/a" selected, not "/data/z", so I need to recheck that its expectations do not depend on which folder is selected. I also want the merged test to confirm that the refused root delete leaves openedFolders and propertiesShown unchanged. Finally, the box count for the root refusal must still be exactly one, even though open and properties ran first.